The drop-archive tests include one very slow case. It writes 3000 small files and then runs two long archive jobs. Through them it checks three things: Cancel and the close box leave the old archive as it was, a finished window stays open, and a window ticked to close itself at the end gives the activation back to the main window. The responsiveness test already drives large runs and cancels them at random moments, so these checks belong there. This case should go from the drop-archive tests without losing what it proved, so the suite runs faster and each behaviour has one home.

Today `CancelLeavesTheOldArchiveAndTheBoxTickedBeforeTheEndClosesTheWindow` first builds a small archive from first.txt and records its bytes. It then starts a long run on the "many" folder and waits until the log passes 2000 characters. For two rounds it clicks IDCANCEL, sends SC_CLOSE, and waits for the run to finish. It then expects the window still visible and the archive unchanged. Next it starts a second long run, ticks IDC_AUTOCLOSE, and waits up to two minutes for `g_pProgressDlg` to become null. After that it expects the foreground to return to `main`, and the archive to hold 3002 names. The 3000-file setup and two long runs make it the slowest case in this file. Most of what it checks overlaps with the responsiveness test.

I am moving the checks rather than keeping a slimmer copy here. The responsiveness test already has a cancelled run on a large file, the old archive, and a finished window, so the cost is paid once. After it confirms a window is finished, it can click Cancel and send SC_CLOSE, expect the window still visible, and only then press Return to close it. The activation check for a ticked window needs `g_pProgressDlg`, so the include of ui/progress_dlg.h moves to that file with it. Nothing else here uses that header, so the include can go from this file. The remaining drop-archive test still confirms that files and a folder make an archive and that OK closes a finished window.

One check does not carry over as it stands: the exact 3002-entry count after a ticked run finishes. I need to confirm the remaining tests still cover a full run's contents, or accept that the count is no longer pinned. The moved checks should still cover the cancel behaviour above: the old archive's bytes are intact after a cancel, the window stays visible after Cancel and the close box, and a ticked window closes itself and hands the foreground to `main`.